Inside an open transaction, an explicit COMMIT or ROLLBACK is treated as if it silently ended the transaction on the server, the same way a table definition change or a lock does. The transaction is then marked as no longer undoable before the statement even runs. Only statements that really commit implicitly should do that; a transaction's own end should not.

Today `NieuweOpdracht` clears `terugdraaibaar` whenever `inTransactie` is set and `BlijftInTransactie` returns false. That helper returns true only when the first word is SELECT, INSERT, UPDATE, DELETE, REPLACE or DO. COMMIT and ROLLBACK are not in that list, so they fall into the "implicit end" branch. That is wrong: they end the transaction explicitly, and that end is probably handled after the send by `Transactiestand` and the `IsCommit` style checks. Marking the transaction as non-undoable beforehand changes what happens if the COMMIT or ROLLBACK itself fails. I could just add the two words to the existing list, but then the name "stays in transaction" would lie about COMMIT and ROLLBACK. So I am inverting the helper into `EindigtImpliciet` and updating its comment so it matches the comment at the call site, which talks about an implicit end.

BEGIN and START TRANSACTION still count as implicit ends, which is correct because they commit what came before. So do LOCK, SET and DDL. Whether `EersteWoord` normalises case still needs a look. A test should pin down the following inside a transaction. COMMIT and ROLLBACK leave `terugdraaibaar` untouched before sending. ALTER, LOCK TABLES and START TRANSACTION clear it. SELECT and DML leave it untouched.